The comment-box border setting currently uses whatever its first byte is. A "{", "}" or "$", a blank, a control byte, or the first byte of a non-ASCII letter yields broken or miscompiled source. Such settings should fall back to "-", and callers need to know which characters are allowed.

Right now BorderCharOf falls back to "-" only when the setting is empty or starts with NUL. Any other first byte goes into every border line. A "}" closes the box's comment early. A "{" opens a comment that Free Pascal nests and reads on to the end of the file. A "$" right after the brace makes the border a compiler directive. A blank draws no border, and the unit header tool probably relies on the border to find its sections again. A byte at or above 127 is DEL, the first byte of a UTF-8 letter (which is not a whole character), or a letter's Windows-1252 byte.

I am declaring a predicate, IsBorderChar, in the header so the settings side can check input with the same rule. Next to it goes a readable description of the allowed characters for messages. Allowed are ASCII bytes above space through "~", except "{", "}" and "$". I am using a whitelist rather than a blacklist of bad bytes so that no encoding case is missed. A test should sweep all 256 byte values against the predicate. It should also check that "(", ")", "*" and letters are kept, and that an empty setting, a blank, DEL and a UTF-8 lead byte all give "-".